Several test files check the same refusals. Out-of-range items, modules and indices, a foreign session, null out parameters, property reads outside a render, and every operation after DeathHook are each probed ad hoc in the describe, entry and handle tests. The bad-input test is meant to hold these general cases. Because they are spread around, a change to a refusal code means hunting through several files, and the copies can drift apart. I want each general refusal checked once, in the bad-input test. The describe test should keep only the edges that depend on its own two-item job, with labels that say what they probe.

`RefusedQueriesLeaveTheirOutParameters` in the describe test runs two tables against the `kTwoItems` job. Each case expects refusal code 3 and checks that the caller's value (seeded as 7) or handles are left alone. The one exception is the item id 2^32 + 1, which must read as item 1 and report 23 render settings. Many rows are not about this job at all. Item 3, module -1, module 5 for settings and warnings, `sessionId_ + 1`, a null count, setting -1, and frame and module properties outside a render are generic shapes of bad input. The bad-input test's `EveryOperationRefusesAndLeavesItsOutParameters` already drives refusals through `ExpectRefused` for every operation, so these rows probably repeat it. I still want to confirm its coverage of each kind before I drop them.

I see the same overlap elsewhere. `AfterDeathHookEveryOperationRefusesAndStillLogsItsEntry` in the entry test reruns post-DeathHook refusals that the bad-input test checks with `kAll`. Its only extra claim is that three of its four calls still log their entry lines. `NullOutParametersAreRefused` in the handle test checks null out parameters on a few getters, plus `Brevant_StartSession(nullptr)` answering `kBrevantErrNotRunning`. Those overlap the general pass too.

I considered keeping the duplicates as belt and braces. The cost is that every change to a refusal code or log format has to be made in several places, and a missed one hides which test is the source of truth. I also considered moving every describe row into the bad-input test. Some rows only make sense against `kTwoItems`, though. Item 0 was never described. Item 2 has no module 0. The last valid index of a list is one short of its count. The describe test is where those counts are known, so those rows stay there. The null-value row stays too, because it refuses even though a key pointer is supplied, and that is specific to a pair getter. The 2^32 + 1 row stays because it is about how item ids are read, not about a refusal.

Within the rows I keep, the label "module setting 17" sits on a call for index 15 of module 4. The number in the label does not match the call. I rename it "past the last module setting" so it says what it checks. I also rewrite the comment above the test to point at the bad-input test for the general cases and to name the edges this test keeps.

The bad-input test has to absorb what the deleted tests checked uniquely. I add the `StartSession(nullptr)` check before `StopPlugin`. After DeathHook I clear the recorded log, then loop over `Operations()` and assert each one logged its entry. Operations that use `kOuts` log "called"; the others log the plugin/refcon line built from the shared argument set ("plugin=63, refcon=63"). I change the `RegisterListener` call to plugin 1, refcon 2 so its log line can be matched exactly, and I assert `StartSession` logged "called". Clearing the log after `StopPlugin` is the edge case to get right. Without it, lines from earlier in the test could satisfy the assertions.

In the end the tests should pin down that every operation after DeathHook refuses, leaves its out parameters, and still writes its entry line. They should pin down `NotRunning` for registration and sessions, with the kept session pointer unchanged and no live handles left. In the describe test they should pin down the job-specific edges with the seeded values untouched.